When the desktop has no program registered for PDF files, asking for a manual does nothing visible. The opener starts, fails out of sight, and the user gets no "Can not show help." message. The help should instead report that it cannot be shown, just as it does when the manual or opener is missing.

Right now openManual resolves the manual's path and hands it to AecrbsExecuteFile. It treats a return of 1 as success. Otherwise it shows "Can not show help." with kHelpCaption. The trouble is that the desktop opener starts for any file type. So AecrbsExecuteFile reports success even when nothing can display a PDF, and the failure happens later where we cannot see it. Checking the opener's exit status afterwards would not help, because the opener has already been reported as started. I would rather ask up front whether a program is associated with the file's type. The shell-open layer should answer that, so openManual gains a hasAssociatedProgram check before executing.

That check must respect TK73_OPENER. A named opener that can be started accepts every type, and a missing one counts as no program. Without an override, the answer comes from xdg-mime: the file type, then the default application for it. Tests should cover a desktop with no default for application/pdf, one with a default, and both opener cases. The manual test then expects a third help message.